Choice texts that contain an ampersand, such as "Photos & videos", come out wrong in overlay sheets, dialogs and popup menus: Qt reads the "&" as a shortcut marker instead of showing it. Confirmation dialogs with a destructive choice also put focus on the first button, so a stray Enter can trigger deletion. Ampersands should appear exactly as written. Destructive choices should look dangerous, and the default and focus should fall on a harmless choice.

Right now Overlay builds each QPushButton straight from choice.text, and showMenu passes choice.text to addAction. Both Qt widgets take a single "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. The accessible name is already set to the raw text, and that part is correct. I'll put a small buttonText helper in ui/button_text.h that escapes the ampersand for display and call it in both places. Escaping inline at each call site would also work, but the same need comes up in other screens, so one shared helper is better. I'll keep setAccessibleName on the unescaped text so screen readers don't read a doubled ampersand.

For focus, the constructor currently calls setFocus on panel_->findChild<QPushButton*>(), which is usually the first button and can be a destructive one. While building the buttons I'll mark each choice with danger using a "tone" property of "danger", so the theme can style it. I'll also remember the first choice that is not dangerous. That button becomes the default and gets focus, and if every choice is dangerous I fall back to the old first-button behaviour. I'll call setAutoDefault(false) on every button so Qt doesn't move the default to whichever button has focus. Tests should check three things: the ampersand reads "Photos & videos" in both the bottom and centre places and in the menu, the accessible name stays as written, and in a confirmation with a danger choice, Enter picks the safe code.